Loading the property file quietly swallows running out of memory and reports it as if the file simply could not be read. The program then carries on with defaults and never learns that memory ran out. The same thing happens when indexing device counter lines. Memory exhaustion should reach the program's own new-handler, or surface as std::bad_alloc when no handler is installed. The property store must still be left exactly as it was before the call. Taking the path should not itself need an allocation.

Today `loadFile` copies `values` into `layered` and applies the file's lines to that copy. It swaps the copy in only when `applyLines` reads to the end. The whole thing sits in a try that catches `std::bad_alloc` and discards it, and the header promises "Never throws". That hides a real condition from the program: a file dropped for lack of memory looks the same as a missing or unreadable one. I want out-of-memory to follow whatever the program decided, through its new-handler, with `std::bad_alloc` as the fallback. `CounterSnapshot::indexLines` has the same catch, which clears the map and returns `kOutOfMemory`. It should lose that and become `void`, so `load` just returns the result of `readWhole`.

I don't need a replacement guard to keep the store intact. Any throw from building or filling `layered` happens before the swap, and swapping the maps does not allocate, so `values` stays as it was. I'll state that in the header comment instead of "Never throws", and drop "no memory left" from the list of reasons a file changes nothing. The path parameter becomes `const char*`. A `const std::string&` forces callers holding a literal to build a temporary, and that allocation could throw before the function even starts. `namesRegularFile` and `RegularFile` take the pointer directly too, and `<new>` is no longer needed.

Every caller has to pass `.c_str()`: the fuzzer and the tests. The `kOutOfMemory` value and its handling elsewhere probably need a look now that nothing returns it. Tests should still pin down that a file larger than the memory left loads under a tight address-space limit. A new test could force allocation to fail and check that `std::bad_alloc` escapes and that `find` still returns the earlier values.